In the file browser's folder tree, deeply nested folders get cut off at the right edge, so their names can't be read. Deep paths should be fully reachable by scrolling sideways rather than being truncated, so users can see and pick any folder.

Today TFileBrowser sets up m_tree over m_model, hides every column except the first, and hides the header. The header still has its usual stretch-last-section behaviour, so the single visible column is sized to the viewport width. When indentation for deep folders pushes a name past that width, the name is elided or clipped, and no horizontal scroll bar appears because the column never grows beyond the view. The fix is at the header level: turn off setStretchLastSection and set section 0 to ResizeToContents. That lets the column widen to fit the deepest visible item. Then I set the horizontal scroll bar policy to ScrollBarAsNeeded so the bar appears only when the content is wider than the view.

Hiding the header does not affect this, because the resize modes still apply to a hidden header. The other columns stay hidden. The column now also widens when a deep branch is expanded. With shallow trees, the column may end narrower than the view, which looks fine since the header is hidden. ResizeToContents can be slow on huge directories, and that is probably acceptable here. A check should expand a deep path in a narrow window and confirm a horizontal scroll bar appears and the full name is reachable.